The known-to-differ list for the translation round-trip tests is out of date. The Italian "Tom dice che il treno è in ritardo." row is listed as differing but probably no longer does. "I told Maria to wait." into Italian does differ and is not listed. The list should match actual behaviour so that the tests report real regressions and stay quiet otherwise.

The set kKnownToDiffer holds (direction, sentence) pairs that are expected to read back differently from the reference, each with a comment giving the reason. Today one comment covers both the Italian "che" and the French "que" after a verb of saying, and both the It2En and Fr2En sentences are listed. The It2En "che" case probably now reads back in a form the check accepts. I remove that entry and reword the comment so it speaks only of French "que". I keep the Fr2En entry as it is. Leaving a stale entry would hide a future regression. Depending on how the harness works, it might also flag the entry as unexpectedly matching.

The new miss is En2It "I told Maria to wait.": the reader drops the "a" before the name and the "di" before the infinitive, giving "Ho detto Maria aspettare". I add it next to the other En2It entries with a short comment in the same style. I keep it as a documented known difference instead of fixing it here. The test run should show It2En "che" matching and the En2It sentence differing in the way the comment describes.